The PNG header check rejects any image whose bit depth is 16, even though PNG allows 16-bit samples for truecolour and greyscale images. Such files should be accepted, while combinations PNG forbids, such as a 16-bit palette image, must still be refused.

The table in OneLyingFieldIsEnough has a PNG case that corrupts a written 32-bit image by setting byte 24, the IHDR bit depth, to 16, and expects the check to reject it. That works only because the checker probably treats depth 16 as a lie in itself. Once the checker follows the PNG rule of which depths go with which colour type, depth 16 on the colour type the writer produces is probably legal, and this case would stop being a lie.

I keep the case but make it truly invalid: besides depth 16, I set byte 25, the colour type, to 3 (palette), since palette images only allow depths up to 8. The label becomes "png 16-bit palette". The checker itself has to change elsewhere to judge depth against colour type. It is also worth adding a test that a 16-bit truecolour header passes, so the relaxed rule is held in place and not just the rejection.